When `read` runs with `--rig`, each reading gets the rig's frequency and band, but nothing else about that band is used. The per-band alarm levels and per-band power corrections that the user keeps in their settings file are ignored. Alarms (and so the interlock) are always judged against the global levels, and readings are printed uncorrected. The read command should correct each reading for the band the rig is on. It should also switch the alarm levels to that band's own levels whenever the band changes. Because corrected values replace the measured ones, the CSV output should still carry the raw forward and reflected watts. The text output should say when a reading was corrected. This should work even when a device is opened by path.

Today `ReadRig` loads only the band plan from `ProfileFile(SettingsFilePath())`. `Columns(nowMs, csv)` is a const method that asks the poller for the frequency, finds the band, and returns either ",freq,band" or " frequency=... band=...". It is called from `PrintReading`, after the alarms have already judged the reading. So the band is known too late and to too little effect. There is no hook where the band's levels could reach the `AlarmEvaluator`, and nothing that corrects the reading before alarms or printing see it.

I'll replace `Columns` with a `Place` call that runs before alarm judgement. It takes the raw reading, resolves the band, and corrects the reading through `CorrectForBand`. When alarms are on and the band differs from the last one seen in `band_`, it calls `SetLevels` with `LevelsForBand`. The caller gets back the corrected reading plus the columns text. Any events that `SetLevels` produces are appended to the caller's event vector, so the interlock sees them along with the judged ones. `band_` starts empty, so the first reading on a named band applies that band's levels at once. Going off-plan back to "" restores the global levels, presumably through `LevelsForBand`, which is worth checking. Plausibility is still judged and tracked on the raw reading, which is what the hardware said, while the alarms see the corrected one. `Place` therefore stops being const.

Settings are read from one `ProfileFile` for the band plan, per-band levels and corrections. Opening a device by path swaps in a private settings file. So `main` records the user's path in a new `settingsFile` option before opening, and `ReadRig` falls back to `SettingsFilePath()` when it is empty. `PrintReading` now takes `now` and the column string instead of the rig pointer, so the timestamp matches the one alarms used. `CsvColumns` gains `forward_raw_w` and `reflected_raw_w`, filled with `%.6g`. The text form adds " corrected forward_raw=... reflected_raw=..." only when the correction applied.

The test should write `[Alarms 20m] VSWRAbove=1.5` and a `[Corrections] 20m` entry into the ini. It then sets a global `--vswr-above` high enough that the raw and corrected VSWR stay under it but the corrected value exceeds 20m's own level. The test should check that the interlock trips and unkeys the rig, and that the CSV row ends with the raw 100,12 while the printed reflected value shows the correction.